In the Find dialog, pressing Tab moves focus between controls in an order that does not follow their on-screen layout. Keyboard users should go from the search text through the option checkboxes, the direction control, then Find Next and Cancel, in the order they are seen.

CFindDialog builds its controls (findWhat_, wholeWord_, matchCase_, down_, findNext_, cancel_) before they have a parent. Only later does it place them in layouts and add them to the dialog. Qt's default focus chain follows the order in which widgets join the parent, so the Tab sequence comes from reparenting rather than from what the user sees. The comment I am adding says exactly this. Reordering the construction code could also fix it, but that would be fragile: the next edit to the layout code could break it again without anyone noticing.

Setting the order explicitly with chained setTabOrder calls after the layout is built pins the sequence regardless of how widgets are created. I chain each pair so the whole path is defined, from findWhat_ to cancel_. A test should give focus to findWhat_ and check that repeated nextInFocusChain or Tab presses visit the widgets in that order.